If the change-history table has been dropped but its triggers are still in place, register inserts, changes and deletes are saved with no history. Login only names the missing table. A register row must never be saved without its history. In that state every such write should fail with a message that says what to do, and login should say that saves will be refused. Login should also name history triggers that are missing or out of date, but not to accounts that cannot see triggers. "yesilkart db init" should restore whatever is missing.

Today each history trigger starts with `kNoTableHandler`, a `DECLARE CONTINUE HANDLER FOR 1146 BEGIN END`. When `degisiklik_gecmisi` is dropped by hand while the triggers stay, the history insert fails with 1146 and the handler swallows it. The row is then saved without a trace. `attachChangeHistory` only returns a text that contains the table's name. The current `tableDroppedTriggersLeft` test pins exactly this: a post and a remove both succeed after the drop. That is the behaviour I want to reverse, because a register whose history can silently stop is worse than one that refuses to save.

The refusal has to live in the trigger, not in the application. Rows are written from several places: the register's `DbQuery`, the bulk identity lookup, the list import, and plain SQL on the connection. Only the trigger sees all of them. The simplest fix is to delete the handler, so 1146 propagates. But then the user gets the server's "table doesn't exist", which says nothing about running "yesilkart db init". So I turn it into an `EXIT HANDLER FOR 1146` that re-raises with `SIGNAL SQLSTATE '42S02'`, keeps `MYSQL_ERRNO = 1146`, and uses our own `MESSAGE_TEXT`. SIGNAL takes at most 128 characters, so the text lives in `kNoTableSignalText` and the test asserts its length. Every other failure of the history write already fails the row with the server's text, and that stays.

The login notice changes too. `changeHistoryTableDroppedText` replaces the plain naming and says that inserts, changes and deletes will not be saved until the table is created. Separately, an init that stopped half-way can leave the table present but a trigger absent. A trigger can also exist under our name with a different body. For that I want a `changeHistoryState` that reports whether the table exists, plus `triggersAmiss`. The latter comes from comparing each trigger's `action_statement` in information_schema with the statement we would create. `changeHistoryTriggersMissingText` names them and points at "db init" run with an account that may create triggers.

There is an edge case here. An account without the TRIGGER right sees no rows in information_schema triggers, so every trigger would look missing. That clerk must get an empty notice, and their writes still go through the existing triggers with their user name recorded. Init must also recreate only what is missing or different, so a second run creates nothing. On a server with binary logging and no SUPER right, creating triggers fails. That needs its own message naming SUPER and `log_bin_trust_function_creators`.

The tests need to pin several things. After the drop, `reg.post()`, `reg.remove()` and a raw INSERT each fail with a message containing the signal text. The error message probably wraps the server text as "SQL hatası: <text> (1146)", so I check with contains. The existing row is unchanged afterwards, and an update to `sys_var` still works. Then init returns `degisiklik_gecmisi` in `tablesCreated`, the login notice becomes empty, and a change lands in `historyOfNumber` as "Değişiklik|ili|RİZE|SİNOP".

A second test covers triggers dropped or replaced with a foreign body, checks the exact notice, init's `triggersCreated`, and an idempotent second init. It also covers a temporary user with only SELECT/INSERT/UPDATE/DELETE, dropped again by a `qScopeGuard`. The header comment at the top of the test file needs updating to say a history that cannot be written now fails the save.